The engine tests leave two edge cases unchecked. For geocentric longitude there is a check that a value a hair below zero becomes a full turn, but none that a planet straight ahead of the Earth comes out as exactly 0 and not 2π. In the grouped sine/cosine test, the lane that should be far from zero is probably too small to count as far. Both cases need to be pinned so that a regression cannot pass unnoticed.

The KnownFigures test calls hel2geo with p = {0, 0, 2} and e = {pi, 0, 1} and expects exactly 2π. That pins one side of the wrap-around: a result just below zero plus 2π rounds to a full turn. The other side is not pinned. If the wrap were written as "less than or equal to zero, add 2π", a longitude of exactly 0 would also become 2π, and no test would fail. I will add a second Earth position, ahead = {0, 0, 1}, which sits in the same direction as the planet. I expect its result to equal 0.0 exactly. I reuse p and use EXPECT_EQ, as the existing check does, so the boundary is tested bit for bit and not with a tolerance.

In SinCos.GroupedPairsAsOnePairAtATime, the comment says a far or non-finite lane sends its whole group to the library. The inputs include a quiet NaN, a -inf and 1e6, and the eighth value is 400.0. I think 400 is probably well inside the range the fast path can reduce, so it does not test a far lane. Changing it to 1e300 gives a truly huge argument, where cheap range reduction fails.

The group layout, and which groups should fall back, need to stay as the comment describes. Before I rely on this, I still need to check the fast path's cutoff for "far". The test compares grouped results against one-pair-at-a-time results. So it stays valid whichever path a group takes, and a wrong threshold shows up as a mismatch.